The spinner's layout is described twice and can drift apart. The live up-down control keeps its own private idea of where the lower arrow starts. The backdrop picture drawn under the spinners works that place out separately, and it also hard-codes the spinners' window positions. Pressed versus released is spelled three ways: a bool, an up-down-only state and a mouse/key flag mix. I want one shared definition of the arrow layout and of a button's pressed state, so that the live control and its backdrop always match.

Today TUpDown has a file-local constant of 13 for the lower arrow's top. The row between the upper arrow and that constant shows the parent's colour, and ButtonAt counts a press there for btNext. DrawSpinnerBackdrop gets the same offset as kUpDownButtonHeight + 1 and lists the two spinner positions inline. Both probably come to 13 for a 12-row button, but only by coincidence of two formulas. I'll move the lower-arrow top into a shared spinner-look constant, kUpDownLowerArrowTop, next to kUpDownButtonHeight (that header still needs a look). Paint and ButtonAt in TUpDown and the backdrop loop will all use it. The R3 and C spinner positions become named constants beside kSpinnerBackdropAt. I'm keeping the rule that the gap counts for the upper arrow, so its comment moves next to the comparison in ButtonAt.

At the same time, PaintButtonEdge's bool sunken and UpDownButtonState merge into one ButtonState enum in the bevel header, and TButton and PaintUpDownButton switch to it. Every caller must be updated, including the up-down look test. The backdrop tests already pin the sky-blue gap row at top + 12 and presses at top + 3 and top + 20 going to the spinner. They should keep passing, which shows the backdrop and the live control still line up.